Today, when someone deletes an event in the agenda, the next sync from the calendar store brings the store's item back as a new event. A delete in the store is not reported either. Deleting an event here should stick: the item should not be taken in again, and the run should say how many such items it left alone. Events whose item is gone from the store should be kept and listed by subject, so the user knows.

Right now ImportEvents treats every item it does not know as new, unless an event holds its UID with no item yet, in which case that event takes it. An event deleted here leaves no trace, so its item looks unknown and comes back. The other files give me a copy of each synced item, the one both sides last held, through SyncedItems, kept by Link when event and item are linked. I think a stored copy with no event left means the event was deleted here. A live event whose copy exists but whose item is missing from the store was deleted there. I would rather use that than guess from timestamps or a missing entry id. The contacts sync gets the same two counts, so the event and contact outcomes stay parallel.

I add deletedHere, a count, and deletedThere, a list of subjects, to EventSyncOutcome. I also note in the ImportEvents comment that an item whose event was deleted here is left where it is. One edge case is an item that never had a copy, such as one from before copies were kept. It should still count as new. A test should delete an event and sync: nothing is re-created and deletedHere is 1. A second test should remove the item from the store: the event stays and its subject is in deletedThere.